The suggestions pane only offers this file's own translations when another entry has exactly the same reference text. An entry whose reference is merely similar, such as "Save a file" beside "Save the file", gets nothing from the file itself. Similar in-file references should also be suggested, ranked by similarity like memory matches.

Today the translation memory has a file-local helper, wordsOf, that splits a text into runs of letters and digits. It lower-cases them and keeps each word once, in order, and CandidateWords uses it to pick candidate texts by shared words. To find similar references inside the open document, the memory worker needs exactly the same splitting. That way a word indexed from the document matches a word of the question, and the near-reference lookup behaves like the memory's candidate search. I don't want a second copy of the loop that could drift, so I'm moving it beside ShownSimilarityPercent and DifferingCharacters as a shared WordsOfText. The memory then calls that and drops its private copy.

The behaviour must stay identical. Splitting still uses isLetterOrNumber and toLower, still deduplicates through a QSet, and still keeps first-seen order, since the worker sorts by rarity afterwards. The shared file now needs QSet, and its header needs QStringList. The worker builds a per-word index when references are indexed and scores candidates with ShownSimilarityPercent. A test should check that a like reference ("Save a file" against "Save the file") shows up with its percent. The existing memory suggestion tests should keep passing unchanged.